When a resize asks for buffers that are too large, or the memory for them is refused, the window is left with no buffers at all, because the old ones are already gone. A failed resize should leave the previous buffers intact and usable so the window keeps drawing.

Right now MakeBuffers starts by calling FreeBuffers and only then checks whether the new size fits. The pool's size is a 32-bit count, so when twice the byte count exceeds INT32_MAX it returns false. It can also fail later when the pool's file descriptor or memory cannot be obtained; that path closes the fd if it has one and returns false. On either failure the caller has already lost W.Memory and the old wl_buffers. Adding a cleanup step to the failure paths would not help, because the old buffers are destroyed before any failure can happen. The fix is to move FreeBuffers to the point after the new memory is in hand, just before W.Memory and W.MemoryBytes are overwritten.

Callers probably still need a look to confirm they keep using the existing buffers and size when the call returns false. A test should request a size whose doubled byte count exceeds INT32_MAX and check that the earlier buffers and memory are still there and valid. It should also check that a normal resize still frees the old buffers, so nothing leaks.